When the window joins previews, a loudness target or limiting the job asks for is not applied to the joined file, so it can differ from what lumbrisk-cli makes with the same settings. Both should produce the same joined file, and its length checks must account for any crossfade between pieces.

Today ExpectedJoin and JoinProblem take the crossfade overlap with a default of 0. A caller that leaves it out checks the written file against the pieces' plain summed length. For a crossfaded join, that would wrongly report a too-short file, or hide a real fault. With the joined file now to be measured and joined again, lower or limited, through a path shared by the window's job and lumbrisk-cli, there will probably be more calls to these checks. A silently wrong default is easy to miss in that setting.

I could keep the default and audit each call, but then the next caller can slip again. Dropping the default makes the compiler stop at every call that leaves it out, so each one has to state its overlap, passing 0 on purpose when there is no crossfade. Every existing caller of these two functions still needs a look, so it passes the overlap of the join it checks. A test should pin down that a joined file made at a loudness target, limited or not, comes out the same through both engines.